The benchmark's closing summary, which sets each scanner rate beside the reader-alone rate on the same frames, is written out three times by hand, and the three lines come out in different shapes. The first line has no frame-set label, puts colons after "scanner" and "reader alone", and does not say it is about QR codes. The other two use a different layout, and the third slips "(once)" into the output. I want every comparison printed in one consistent, labelled format, so the results are easy to read and compare, and so adding another pairing is one line.

Right now main takes the map returned by runBenchmarksKeepingRates and, for each of three pairings, reads the scanner rate and the reader-alone rate under their benchmark names. It prints a line only when both rates are above zero, then writes the two rates and their quotient. Each block has its own printf with its own wording. The plain QR-code case prints "scanner: … reader alone: …" with no label. The cartons case and the cartons-behind-a-turned-code case use "label: scanner … reader alone …". The last one also puts "(once)" into the text. The logic is the same each time and only the strings differ, so the drift is a copy-paste problem.

I'll write one small helper in the anonymous namespace. It takes the rate map, a label for the frame set, and the two benchmark names, and it keeps the same check that both rates are above zero before printing. The map is passed by non-const reference because operator[] on a missing name inserts a zero, and that zero is exactly what makes the check skip a benchmark that was filtered out. Using find or at would mean spelling out the missing case by hand, and at would throw. I need to include <map> for the parameter type. I assume the map is keyed by std::string, since the old code indexed it with string literals, but I should check the declared return type. The QR-code line gets an explicit "QR codes" label so all three lines look alike.

The "(once)" note still matters, because the reader-alone benchmark for the turned-code case reads each frame a single time, across the turned code. It belongs in a comment above that call now, not in the output. There is no test for this output. Running the binary, and running it with a filter that leaves one side of a pair out, should show three uniform lines in the first case and no line for the missing pair in the second.